On a Wayland session the wallpaper's desktop-level window is always a toolkit window. When the compositor offers a real background layer, that window should sit on the background layer of the right output instead of being an ordinary window. It should follow the window when its frame moves, and it should go away cleanly when the window is ordered out, closed or destroyed. Without this, the wallpaper behaves like a normal window on compositors such as sway. It can be raised, focused and tiled there, and it is not a true desktop background.

Today `LiveWindowPeer::show` always makes the widget native, applies its flags and maps it, even for a desktop-level window. On X11 that is how the desktop window gets its type, but on Wayland there is no X11 desktop window type. The surface has to belong to the compositor's background layer, and only the code that owns that layer can create it. So the peer cannot draw the wallpaper itself. It needs a host that the application installs, and I read that host through `backgroundSurfaceHost()`. Desktop windows shown after a host is installed go to it, and with no host installed they stay toolkit windows.

In `show`, if `isDesktop(w)` and a host exists, I skip the whole native-widget path and call `enterBackground`. That records the host in `background_` and passes `content_` with `backgroundPlacementFor(w.frame())`. I keep the host as a member rather than asking for it again on hide, so hide reaches the same host that received show even if the installed host changes in between. Frame updates call `enterBackground` again only when `background_` is set, which is how the placement follows moves. `leaveBackground` uses `std::exchange` so the host's hide runs at most once for each time the window enters the background. It is called from `orderOut`/`close` and also from the destructor, before `content_` is detached from its parent, because the content widget can outlive the window and the host must release it first.

Edge cases: `content_` may be null, and the host accepts that. An application host probably ignores content that is not its own view. A hide while the window was never in the background does nothing. A test should show a desktop-level window with a host installed and check that no toolkit window maps. It should also check that moving the frame re-places the surface, and that order-out, close and destruction each hide it once.